The in-memory settings still carry the raw stored texts: music state is "音乐开" and similar, and the quotes, translation and tips options are "开"/"关" or "是"/"否". Every piece of code that reads an option has to compare Chinese strings and must know which option uses which pair of words. A stray text such as "关 " then has to be handled correctly in each place. I want settings to hold real values instead: a music state, and for each switch either on, off or never set. The settings file must keep reading and writing exactly the texts it does today, and a switch that was never set must keep its current default.

Right now `Settings` holds four `QString`s: `musicState`, `showQuotes`, `printTranslation` and `todayTips`. The options window test builds them from literal texts. Its "only the exact texts count" row checks that "关 ", "是 " and "off" behave like a blank option. The check boxes write "否"/"是" for translation and "关"/"开" for quotes and tips, and the assertions compare those strings. The music rig works the same way, holding `QString musicState` with constants like "音乐关" and "节日音乐开". So the stored file format leaks into every consumer, and each one reimplements the rule for reading it.

The fix is to turn text into values only where the file is read and written, and to give `Settings` typed fields everywhere else. Music becomes a `MusicState` enum with `Unset`, `Off`, `Background` and `Festival`. Each switch becomes `std::optional<bool>`. I could use a plain `bool` with the default filled in at load time, but that loses information I need. The "never set" row expects quotes and tips to default on and translation to default off, while a blank field must stay blank when the file is saved again. Keeping the unset case distinct lets the options window apply each option's own default, and lets the writer emit an empty text for an option nobody touched. A set of helper predicates over the existing strings would leave the strings in place and fix nothing.

The conversion rules live with the settings file code. There, a table maps the four music texts, with the empty text mapping to `Unset`. `SwitchOf` returns true only for the exact "on" text, false only for the exact "off" text, and nullopt otherwise. `SwitchText` reverses that. Translation uses the 是/否 pair, and quotes and tips use 开/关. One detail to watch: `MusicStateOf` falls back to `Off` for an unrecognised music text, which is not the same as the switches falling back to unset. The loader test should show which behaviour is meant.

In this test, `SettingsWith` takes three `std::optional<bool>` and sets music to `MusicState::Background`. The data rows become `false, true, false` and `true, false, true`. The exact-text row no longer makes sense here, because the window never sees text anymore. That rule now belongs to the file-loading tests. `boxesSetTheirOption` switches its column to `QList<bool>`, which Qt probably already knows as a metatype, and its member-pointer array becomes `std::optional<bool> Settings::*`. The comparisons against "开"/"关" become comparisons against true and false.

Other code has to move with this. The music control and its rig need `MusicState` in place of strings, and the test data columns need `MusicState` registered as a metatype, which still needs a check. The loader test's stale starting values must now be typed values, and they must differ from what a fresh read produces. The loader test's `QDebug` output needs a readable form for an optional, and the enum needs an integer cast. Any main-form code that compared music or option strings needs a look as well.

The tests should pin down these points:
- Opening and closing the options window leaves the settings untouched.
- Each box click flips its field to false and then to true.
- Turning quotes on and off still hides and restores the cast controls.
- On the file side, the exact texts round-trip, padded or foreign texts load as unset, and unset switches are written back blank.